When calibration constants are loaded from a calibration data file, verifying the board fails even though it holds the right values. The file prints only seven significant digits, so a bit-for-bit check cannot match. Verify should accept file-loaded constants that match what the file states. Freshly fitted constants must still be checked exactly. A failed cross regression should also report a readable reason.

Compute clears lastError_, checks the axis and position count, loads the record, and checks that the readings are finite. Then it runs crossRegression on the A or B pair arrays. If it succeeds, Compute averages the sweeps and fits the polynomial, and only if that fit also succeeds does it copy the fitted constants and cross terms into the DeviceRecord and return kFitOk. When crossRegression fails, it returns kFitCrossDegenerateA or kFitCrossDegenerateB and leaves lastError_ empty, so the user sees no reason. I give that path the text "fewer than three different readings". While I am here, I reword the two kFitBadInput messages into full sentences.

The main need is elsewhere. DeviceRecord gains constantsFromFile, ReadCalibrationConstants sets it, and VerifyCalibration uses it to pick the tolerant per-word comparison over the exact one. Compute is where fitted constants replace whatever was in the record. If a file was loaded first and a fit was run afterwards, the flag would stay true and the new full-precision constants would be verified loosely. So Compute clears the flag where it writes the cross terms, just before kFitOk. Clearing it there, rather than in each caller, keeps the flag tied to the place the constants are written. The early error returns come before that point, so they leave the flag as it was.

Tests should cover these cases:
- A file read followed by a successful Compute leaves the flag false.
- A Compute that fails on bad input or a degenerate cross regression leaves it untouched.
- The degenerate case sets the new message.